Every call that opens a patient's data file checks first whether the file exists, even though the answer is only used when the opening fails. The check should happen only on a failed opening, and refusals of an existing file should still be reported once per cause, as they are today.

At present `OpenPatientDataFile` computes `existed` with `FileEntryExists(PathText(fileName))` before calling `OpenDataFile`. In the lines I have, that value is read only in the catch block, where an existing file with a new `ReasonLine` reason is recorded in `refused_` under the id-and-name key. So a successful opening, which is the usual path, pays for a filesystem probe whose result it discards. I still need to confirm that nothing after the try block reads `existed`.

Moving the probe into the catch is correct only if a failed opening cannot change whether the file exists. An opening either creates a missing file completely or leaves no file, and it never deletes one. Given that, existence after a failure matches existence before the call, and I will state this in a comment beside the probe.

Tests should check two things. A refused existing file is reported once for each distinct reason. A failure on a missing name still goes to the later fresh-name handling and is not reported as a refusal.